The RS-485 communication log records every frame only as a tick and a hex string. It does not say whether the program sent the bytes or the station answered them. Anyone reading a trace to work out an upload or link problem has to guess the direction from the frame contents. Frames sent and received within the same tick are especially hard to tell apart. The wanted outcome is that each logged frame carries its direction. The log should also keep enough of each frame that a viewer can show or filter by direction later, while the existing text output stays readable.

Today every path in the comm thread goes through WriteLogLine(bytes, tick). That covers Send, ReceiveAndDispatch, SendProbe's one-byte answer, WaitForDeviceAck and WaitForModelAck. WriteLogLine hands the bytes to FLog->Append, which immediately formats them into a "tick:   hex" string and stores only that string. The direction is known at each call site, but it is thrown away before it reaches the log. Once it is a string there is no way to recover it.

I want the direction to be a required argument of WriteLogLine, not defaulted. That way every caller has to state it and none can silently fall back to one side. Send passes Sent, and the four receive paths pass Received. The tick stays defaulted after it, so ReceiveAndDispatch can still pass the tick it captured before reading. On the log side I would rather not bake a marker into the formatted string. Instead TCommLog should store structured entries (tick, direction, raw bytes) and format them lazily. TakeEntries gives consumers the structure. Take keeps returning the same "tick:   hex" lines as before, built from the entries, so existing readers of Take are unaffected. The FMaxLines trimming and the dropped count move over unchanged. The header declaration of WriteLogLine has to change with it.

Edge cases: empty byte arrays are still skipped before anything is appended, and a tick of 0 still means "now". A test should pin down three things. A sent frame and its reply come back from TakeEntries with Sent and Received respectively. Take output is byte-for-byte as before. The dropped count still counts entries evicted past FMaxLines.